When a playlist plays, the player is never told which entry comes next. Each track ends with a gap before the next one starts. The player should be told the following entry ahead of time, so tracks run on without a break. After the last entry it should be told that nothing follows.

Today Form1::nextPlaylistEntryPath always returns an empty string. So in playlist mode offerNextTrack hands the player nothing, and the next entry only starts after the track ends. I will resolve the line after the playing one through the playlist page's lookup. It gives a record only when the line names a track of the open album. I read that record from m.Album and build its mp3 path. If there is no next line or the read fails, the path stays empty, so nothing is told past the end. The next entry also changes when the user clicks a different line or when the playlist file is rewritten. So lstPlayList_Click and a successful writePlaylist call offerNextTrack again. For that, offerNextTrack has to become public.

The existing playlist test loops over the played tracks. In that loop I will advance the fake player to two before the end of each track. Then I check that the last offered path ends with the next entry's file name. For the final entry I check that the offered path is empty.